When the assistant builds the diff text it sends, it withholds a section's content only by the file's names or when the file is the settings file itself. A section whose text holds the AI service key stays in the text. So does a file that is one of the credential stores the home folder's paths lead to, such as a dotfiles repository linked in under another name. So do an editor's, a backup tool's or chezmoi's copy of the settings file. The diff should leave all of these out the same way the settings file's section is left out.

Today `withheld_environment_content` takes the diff, an interrupt and the optional `settings_file` identity. A section loses its content when one of its names is an environment file's path or names the settings file at any depth, when it is another name of an environment file, or when its file in the work tree is `settings_file` (links followed). `DiffNames` judges the names. Its file check stats the path, compares against `settings_file_`, and looks for hard links through `EnvironmentSearch`. Nothing in it knows the keys the assistant holds or the stores reached from home. A copy of the key pasted into a tracked file, or a store reached through a symlinked dotfiles folder, therefore goes out in full.

I will add a `KnownSecrets` parameter that defaults to empty, so existing callers keep their behaviour. With it, a section is withheld in two more cases. The first is when its lines hold a held key; `holds_key` looks at the span from the first content line to the end and returns early when there are no keys. The second is when its file is a home store: `is_home_store` matches the stat identity, or resolves the path and asks `folder_kind`. That check runs only when `may_lie_below` says a store could be under the work tree's top, so the resolve is skipped in ordinary projects. Name matching moves from `base::names_config_in_home` to `names_settings_file`, which also covers editor, backup and chezmoi copies. The header comment is updated to say all this. The interop layer builds `known_secrets()` once per `GitIgnoredCache`, and the listing rules gain the same field, so listings, readings and diffs agree.

Tests should pin down several cases. A section that has the key only in its hunk text keeps its headers and shows kWithheldContentLine. A file reached through a linked store folder is withheld. An editor's backup copy of the settings file is withheld. A path that fails to resolve does not throw out of the check. An empty `KnownSecrets` leaves the output unchanged.